Plugin list files and the history file are split into lines by two separate hand-written loops. I want one shared way of reading lines of text, so both agree on CR, LF and CR LF endings, a missing last newline, and empty lines.

The plugin manager has its own `LinesOf` in an anonymous namespace. It treats CR, LF or CR LF as one line end. It keeps empty lines in the middle, and it adds no empty entry after a trailing terminator. `ParseHistory` does the same job in another loop written differently, and it also stops at `kMaxHistoryEntries`. The two behave alike but can drift apart. I am moving the loop into the text basics as `SplitLines`, with an optional `maxLines` limit that defaults to unlimited. History passes its cap, and `LoadListFile` calls it with no limit.

`LoadListFile` still skips lines that `Trim` leaves empty, so blank lines stay harmless. The header now needs `<vector>`, and this file has to see the text basics header, which it probably already uses for `Trim`. Tests should pin down empty input, LF, CR, CR LF, a CR followed by a separate LF, a text with no final newline, a trailing newline that adds no empty line, kept middle empty lines, and the `maxLines` cutoff.